Today a unit test cannot make string_table_new fail at a chosen allocation, because it calls calloc and malloc directly. A test should be able to refuse the table itself or any one slot, and then confirm that no table comes back and nothing is leaked.

string_table_new allocates a zeroed array of count pointers with std::calloc, then mallocs each slot of size bytes. If a slot allocation fails, it calls string_table_free and returns nullptr. That cleanup path is hard to test, because the calls go straight to the C library and a test has no hook into them. The project now has a memory helper, util/memory.h, with memory_take and memory_take_zeroed. The test support header failing_memory.h probably hooks into it, so refuse_each_block can fail the nth block. I will route both allocations through these helpers. The zeroed one takes a single byte count, so I multiply count by sizeof(char*) myself, in size_t. Both values are already positive at that point. Whether that product can overflow for large counts, and how string_table_free releases memory from these helpers, both still need a check.

The table has to start zeroed. A partially filled table is freed, and string_table_free must only ever see nullptr in the slots that were never filled. I keep that behaviour. The test should refuse every block in turn. Each refusal must produce no table, or a table that does not split to two arguments, and must leak nothing. The total number of blocks should come to kArgSlots + 1: one for the table and one per slot.